The main window of the picture puzzle cannot be played from the keyboard or followed with a screen reader. Tab skips the board entirely. The time and move counters, the sample picture and the board cells have no names a reader can speak, and nothing tells a user which keys work on the board. Colours are also fixed at start-up: the frame captions and the picture boxes' ground keep their old colours after the desktop theme changes, and they can become unreadable on a dark theme. The board should be reachable and usable by keyboard, described to assistive technology, and readable under any desktop colours.

Today `frame()` builds every frame as a plain `QGroupBox`, including frame 0, which holds the scattered-piece cells. The tab order list starts at the first split option, so the board is never a focus stop. The cells are `PictureBox`es that only respond to the mouse: they have a hand cursor and nothing else. `applyAppearance` localises the form, then copies the window colour into each `Altlık` box once. A local `setCaptionColor` writes the red caption colour into frame 0, 2 and 3 and resets their children to the normal text colour, also once. A later palette change leaves all of that stale, and the fixed red may be hard to read on a dark ground.

For keyboard play, the focus stop should be the board as a whole, not each cell. I don't want a focus stop per cell. The frame is what encloses the cells, so frame 0 becomes a dedicated board frame type, chosen in `frame()` by `index == 0`. It goes first in the tab order, ahead of the design's order. A `board()` accessor casts `Çerçeve.at(0)` back to that type. The cast is only valid because `frame()` guarantees index 0 is that type, so the two must stay together. Key handling goes into a new `connectKeys()`, called from the constructor between `connectBoard()` and `connectOptions()`. It and `makeBoardCell` for the cell still have to be written in this file or alongside the board frame. The cell also needs a way to act as if clicked, which is probably what the new `PictureBox::click()` is for.

Screen reader names belong in `applyAppearance`, after `LocalizeForm`, so they come from localised text. The sample box takes its name from frame 2's title through `plainCaption`, which probably drops the accelerator mark. The board frame gets resource 3000 as both tooltip and accessible description, so mouse users and reader users learn the same keys. `nameCells()` names the cells. The time and move labels get spoken names from resources 3030 and 3040 when they are created. I put the naming under `ignoreErrors` rather than the reporting trap. A failure to name something for a reader is no more worth an error report than a drawing glitch, and it must not interrupt start-up.

For colours, I move caption colouring into the shared controls code and drop the local helper here. The shared version keeps a filter on the control and reapplies a readable shade of the design colour on every palette change. In caption-only mode it gives the children the parent's text colour. The call sites for frames 0, 2 and 3 stay as they are. For `Altlık`, setting an explicit colour freezes it, so those boxes should instead inherit the parent's ground through `useParentBackColor`. The light yellow on the scattered-piece cell is left explicit.

One edge case is the tab chain. `setTabOrder` chains pairs, so putting the board frame first makes it precede the first option with no other change. The frame also needs a focus policy that accepts Tab, which is presumably set in the board frame type. Another edge case is the caption children. With frame 0 now focusable and holding the cell, the caption-only colouring must still give the cell the text colour of the ground outside the frame.

Tests should check that Tab from the window lands on the board frame first and then on the first split option. They should check that the board's tooltip and description equal resource 3000, and that the sample box's accessible name is frame 2's caption without markup. They should cover the spoken names of the counters. They should also check that after the application palette changes, the `Altlık` boxes take the new window colour and the frame captions are recoloured while their children keep the normal text colour.